The placeholder comments marking where the de-esser, tube compressor, echo and plate reverb stages go are each single combined notes covering several stages. That makes it hard to fill in or review one stage at a time. Each stage should get its own marker in preparation, in processing and in the member declarations, still in chain order.

Today prepareToPlay and processBlock each carry one combined seam comment that lumps the de-esser, the tube compressor (with its reported latency or meters), the echo and the reverb into a single sentence, "in chain order" in prepareToPlay and "in this order" in processBlock. The header does the same for the de-esser and compressor members. When a stage is wired in, someone has to edit part of a shared comment, and whoever reads it has to parse which stage sits where. I want one marker per stage so each can be replaced independently. I keep the existing order: de-esser, compressor, echo, reverb. I also keep the compressor's extras, latency in prepare and meters in process, on its own line.

This is purely a comment change. No behaviour moves, so the surrounding smoother resets, the sanitising loop and the output gain stay as they are. The matching header comments for the stage members and the plate reverb core get the same per-stage wording so all three places read consistently. No test is needed beyond confirming the build still compiles.